Every caller of the list and formatted I/O layer hands items over as raw char pointers. That means a const_cast for each text written and a reinterpret_cast plus a byte length for each number. The run code, the tests and other callers repeat this pattern dozens of times. A wrong type code or a hand-typed 4 slips by without complaint. The read of one time-and-acceleration row also spells out four nearly identical calls. The aim is for callers to pass floats, ints, doubles and texts as what they are, with no casts and no hand-written sizes, and with I/O behaviour unchanged.

Today the run code talks to do_lio and do_fio directly. write_line casts away const on its text and passes TYCHAR with strlen. read_name passes the 30-byte name to do_fio. read_row takes four float pointers and reinterpret_casts each one to char* with a literal length of 4. write_row does the same for each table value. spectrum_run repeats the pattern for the four 20-byte headers, the "nn and DT=" line with nn and dt, and the damping factor h. Each of these calls states the count of 1 and the byte size by hand, and each do_lio call also states the type code. Nothing ties the TYREAL code to the fact that the object really is a float.

I want small inline wrappers in the I/O header that take typed references: lio_real(float&), lio_double, lio_int(int&), and lio_text for both char* and const char*. On the formatted side I want fio_real and fio_text. Each wrapper forwards to do_lio or do_fio with the matching type code where do_lio needs one, and with sizeof for numbers or the given len for texts. The casts then live in one place. A mismatch such as passing a double where a float is expected becomes a compile error instead of a silent misread.

I prefer this to a templated single entry point or a variant-based put, which other code already uses locally. Plain overloads are easy to read, and each item kind maps to exactly one type code. The const char* overload of lio_text carries the const_cast once, with a comment that list output never changes its items. Literals like "nn and DT=" and std::string::data() can then go straight in.

read_row becomes simpler with references. I'll iterate over an initializer_list of the four addresses and stop at the first nonzero status, which keeps the early-return behaviour exactly. The callers change from &r.time[i - 1] to r.time[i - 1], and the overflow branch passes the local t, a1, a2, a3 the same way. I need to include <initializer_list>. write_row already copies each value into a local v, so fio_real(v) on that copy works unchanged. I should check that nn is declared as a plain int, since lio_int takes int&. The old call passed TYLONG with length 4, so the new call must keep the same size.

The other call sites have to follow: the variant put helper, the text_line and row helpers elsewhere, and the list-read tests that spell out do_lio with TYREAL, TYDREAL and TYLONG. Those are mechanical swaps. The int32_t case needs a look, because lio_int takes int&; it works as long as int32_t is int on our targets. do_lio and do_fio stay declared for anything that still needs a raw call.

Behaviour should not move at all, so the existing tests are the main check. Row reads must still stop on the first nonzero status, and end-of-file must still be reported from e_rsle. The sixty-digit double read and the unknown-item-kind report must still hold, now routed through the wrappers. A run of the full sweep should produce identical console and table output. I'd also like a compile check that lio_real rejects a double argument, though that may be more than the tests need.